Converting glyphs into the Row, Packed and Column export layouts is slow for large fonts. Every call takes a glyph's width and height, works out the same font-wide sizes again, and walks the pixels one at a time. I want this conversion to run faster while producing exactly the same bytes for every layout and every glyph size, including widths and heights that are not multiples of eight.

Today layoutLength and writeLayout take width and height plus spans. Each call recomputes the stride with rowBytes, and writePacked indexes glyph[row * stride + column] through the span's subscript operator. writeColumns loops pixel by pixel over x within each eight-row page. Every glyph in a font has the same size, so the stride and the stored glyph length are really per-font constants. I plan to compute them once into a small geometry value built by an `of(width, height)` factory and pass that by reference. The buffers become raw pointers, because their sizes follow from the geometry, so a span would only repeat them. writePacked can then walk each column by adding the stride to a pointer. For Column, I plan to transpose whole 8×8 blocks in a 64-bit word instead of working bit by bit.

Several edge cases need care. A leftover column when the width is not a multiple of 8 still has to go through leftoverSlots. The final packed byte may cover fewer than rowsPerByte rows. The last page may be short when the height is not a multiple of 8. Callers such as itemLength have to build the geometry themselves, and ItemForm moves into the emitter header. Tests should check byte-for-byte equality with the current output across many widths and heights in all three layouts, and check that layoutLength returns the same values as before.